The check that decides whether a revision source can be stored sniffs the first bytes of the source file through Qt's file class. It is the only reader that does not open files the way the project's other file readers do. Those readers do not wait on a pipe, and they refuse a directory, device or anything else that is not a regular file. The revision archive is leaving the sheets area for the store and should not need Qt for this. I want the head of a source file read under the same rules as the other readers, with failures reported the same way.

Right now `revisionRefusal` builds a `QFile` from the source path, opens it read-only and reads up to `kHeadBytes`. If the open fails it returns no refusal, so the store reports the problem later. The bytes then go to `classify`. Nothing stops `QFile` from opening a FIFO, which can block until a writer appears. Nothing stops it from opening a character device either; only the byte limit bounds what it reads. Meanwhile `readBlocks` in this file already does the careful part. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, rejects a directory with `EISDIR` and anything else non-regular with `EINVAL` and "Not a regular file", and retries reads on `EINTR`.

Reusing `readWholeFile` or `readFileInBlocks` for the head does not fit. Both enforce a whole-file ceiling through `EFBIG` and read to the end, while a head read must accept a file of any size and stop early. So I'm pulling the open, stat and type checks, plus the `EINTR`-retrying read, out of `readBlocks` into a small `RegularFile` class. It exposes `declaredSize()` and a `read(buf, n)` that returns 0 at end of file. `readBlocks` keeps its size ceiling and its running total against `maxBytes` on top of it. A new `readFileHead(path, maxBytes)` also builds on it: it allocates `maxBytes`, reads until that is full or `read` returns 0, then shrinks to what it got. It ignores the declared size on purpose.

The class holds a `FileDescriptor`, so that struct needs two changes. It needs a default `fd = -1`, so a throw between construction and a successful `open` never closes garbage. Its copy constructor and copy assignment should be deleted, so a copied `RegularFile` can't close the same descriptor twice. `RegularFile` keeps `path_` as a const reference for its error messages. That is fine while it lives on the stack of a function whose caller owns the path, as in both uses here. It would dangle if someone stored one past the path's life, so it should stay local.

Edge cases include a short read on a regular file, which the loop handles by asking again for the remainder. A file shorter than the head returns just its bytes, and an empty file returns empty. With `maxBytes` of 0 the loop doesn't run, but the file is still opened and type-checked, so a directory still throws. Non-regular files throw before any read. That covers the FIFO case, where `O_NONBLOCK` lets the open return without a writer. On a regular file that flag does not change how reads behave.

In the archive code, `QFile` and its include go away. The call becomes a try around the new reader, catching `FileReadError` and returning `std::nullopt` as the old open failure did, and `classify` receives the `Bytes` directly. That file also moves to the store area, so its own include becomes `RevisionArchive.hpp` and the panel's include becomes `store/RevisionArchive.hpp`. Other includers probably need the same update, and I should check that `classify` accepts `Bytes` as it accepted the span. The header gets a declaration with a comment saying it throws and refuses non-regular files whatever their size.

Tests should cover several cases. A regular file longer than the limit must give exactly the limit; a shorter or empty one gives all its bytes; a limit of zero gives nothing. A directory, a FIFO with no writer and a missing path must all throw `FileReadError` without hanging. `readWholeFile` and `readFileInBlocks` must still reject oversize files with `EFBIG` and deliver the same bytes as before. Finally, `revisionRefusal` on an unreadable source should still return no refusal.